In batch mode, `--hand-to` refuses to run unless « À la main » was checked first with `--hand 1`. The user gets an error instead of the obvious result. Asking for a hand position clearly means the hand is in use, so the option should simply turn « À la main » on when needed and move the ruler.

Several real-rope option examples in the help also read awkwardly. Each example should lead with the option it documents and show a realistic sequence that runs as written. The spectrum example should show how to produce a recording first.

Today the `--hand-to` handler reads `sim.aLaMain()`. When that is false, it sets `ctx.error` to a message telling the user to check « À la main » first (`--hand 1`) and returns false. Only when the mode is already on does it call `setPositionMain`. The range check of -40 to 40 cm runs before that, during validation. The result is a two-step ritual, `--hand 1 --hand-to …`, for something the user has already stated clearly by giving a position.

The fix is to call `sim.setALaMain(true)` unconditionally and then set the position. An alternative would be to keep the error but improve its wording. That still forces a redundant flag and adds nothing. Calling the setter when the mode is already on is probably harmless. I should still confirm that `setALaMain(true)` does not reset anything when the state is unchanged, such as the hand position or the rope. If it does, I need a guard. `--hand 1` remains available on its own, and `--hand 0` afterwards still turns the mode off. A later `--hand-to` would turn it back on, which matches what the user wrote.

The help text needs to say this. The description now states that « À la main » is checked first if it is not already. The example becomes `--hand-to 30 --advance 0,2 --hand-to 0 --advance 3`, a pulse with no `--hand` at all.

While I'm here, I'm reordering the other examples so each starts with its own option. `--damping 2,5 --real-rope 1 --end 1` does this. So does `--source-formula "1*SIN(2*3.14159265*t)" --real-rope 1 --end 1 --advance 30`, where I also drop the useless `1*` frequency factor. For `--graph-spectrum`, the old example plucked and advanced but never recorded, so the spectrum would probably have nothing to work on. I'm moving the full sequence `--pluck 1,4 --record --advance 21` into the description, and the example becomes just `--graph-spectrum spectre.csv`. I should check that `--record` is the real option name and that the test harness runs these examples, since they must still execute cleanly on their own.

For tests, the bad-value case `{"--hand-to", "5"}` with its « cocher d'abord » message must go, because that call now succeeds. The out-of-range case `--hand 1 --hand-to 41` stays, still rejected with "une hauteur de -40 à 40 cm". A positive test should run `--hand-to` alone and check that `aLaMain()` is true and the position equals the given value. It could also check the GUI side, probably the hand radio button, if that test file already inspects widgets.